Recognition of the tool's own managed hosts lines is too loose. Today any active line that merely contains the marker counts as ours, and the name taken from it is whatever sits between the last tab and the marker, even if that text holds blanks or the marker is not at the end of the line. A user's line can therefore be read as pinning a name, or be disabled on restore, when it was never written by us. Only lines of exactly the shape we write should count, everywhere such lines are recognised, including CRLF files.

Right now `PinnedNames` walks every occurrence of `kMarker` in the file, finds the start of its line and the last tab before it, and takes the text between that tab and the marker as a name, unless the line starts with '#' or has no tab. Nothing checks that the marker ends the line, that the field before the tab looks like an address, or that the name is a single word. So "10.0.0.8<TAB>nas2 nas<TAB>marker" still passes, and a stray marker inside text after a tab yields a bogus pinned name. Elsewhere `DisableManagedLines` only asks whether the marker occurs anywhere in the line, and `ManagedTailName` does its own tab-and-name scan, so each place has its own idea of what "ours" means.

I want one strict test, `ManagedLineName`, that returns the name only for the shape `ManagedLine` writes: an optional leading '#', an address field made of hex digits, dots and colons with at least one dot or colon, a single tab, a name with no blank, control byte, DEL or '#', and the marker as the very last thing before an optional LF or CRLF. Reusing this in `PinnedNames` means cutting out each marker's whole line, and still skipping commented lines, since a disabled line pins nothing. A marker near the start of the file, or several markers on one line, just repeat the same check and the set absorbs duplicates. The other callers switch to it too, and because `LineWithoutNames` can leave a remainder that now matches exactly (dropping one name from a two-name line), it has to break that shape with a blank before the marker.

Tests should pin down that a marker mid-line, a name containing a blank or '#', a missing or leading tab, or an address field without a dot or colon are all rejected; that LF, CRLF and no line end all work; and that a commented managed line is recognised by `ManagedLineName` but not counted by `PinnedNames`.